When an input given to the checker is a folder or a named pipe rather than a regular file, the report should state exactly that, once per input, naming what kind of thing it is. It should add no other problems about that input, including any about its name, so users see the real cause rather than noise.

CheckedInputs::Check walks each input path and collects Error values into a problems vector. I need to check how it handles an input that is not a regular file. Probably it either reports a generic failure, or it goes on after the first finding and also reports things that only make sense for a regular file, such as a name that cannot be written. A fifo is the awkward case: opening it to read can block, and it has no sensible size. So it needs to be recognised by its kind before any open or read, with its own error code next to IsAFolder. Once an input is classified as not a file, checking for it has to stop, so nothing else is reported for it.

The test makes a folder and a fifo with mkfifo, passes nullopt for both names, and expects exactly two problems in input order: IsAFolder, then IsAFifo. The exact count is what shows that each input is reported once and nothing more is added. Error text and any code that lists error codes will probably need the new kind too.